The settings tools messages (missing settings data, out-of-range values, bad IP addresses, change reports, file comparison and so on) are not in the language dictionary yet. Their Polish texts cannot be exported, reloaded or translated like those of the other units. Those texts should join the dictionary as their own group, in unit start-up order, so the dictionary file and translations cover them.

Today the language tests break as soon as a group is added. They assume exactly three groups and look groups up by position. They should keep working as the set of units grows.

The language test keeps a flat table, kAllTexts, of every group/key/text triple the dictionary should hold, in the order the units register them. The test compares the dictionary's lines against it. After that comparison, DictionaryHoldsTheUnitsGroupsInOrder checks the group pointers by index: OvBaseGroup() against GetChild(0), FileSignatureGroup() against GetChild(1), XMeasBoxCpxGroup() against GetChild(2). ReloadedDictionaryComparesEqual asserts that the reloaded config has exactly 3 children, takes child 0 as the OvBase group, and casts child 2 to reach XMeasBoxCpx.

Now the settings tools unit joins the start-up table. Its InitSettingsTools runs right after "ovbase" and before ExtIniFileUnit and FileSignatureUnit, and it registers its own SettingsTools language group with TXT001 to TXT029. A value-types unit also starts before LangUnit. That unit, or the settings tools unit, probably accounts for the two extra XML classes, ITEM and GROUP, that take the registry count from 5 to 7. As a result the dictionary gains a group between OvBase and FileSignatureUnit. Every positional lookup past index 0 now points at the wrong group, and the hard-coded count of 3 is wrong.

For the expected table, I insert the 29 SettingsTools entries right after the last OvBase entry and before the FileSignatureUnit ones, because the line comparison follows registration order. The texts must match character for character, and a few are easy to get wrong. TXT001 ends in a trailing space. TXT026 carries two %s placeholders even though its key has no _s suffix, while TXT028_s has the suffix. TXT013 and TXT014 are the single words "z" and "na", which are pieces of the change-report sentence. I copy these exactly rather than tidy them, since the table should pin down what the unit really registers.

For the group checks I could just move the indices to 0, 2 and 3, but that breaks again the next time a unit is added before them. Looking a group up by name with FindChildOfClass<TXLangGroup>("OvBase"), ("FileSignatureUnit") and ("XMeasBoxCpx") states what the test actually means. The group order is still covered by the kAllTexts line comparison, so ordering stays tested. I still need to confirm that FindChildOfClass takes a name and returns nullptr on a miss, so the ASSERT_NE on the reloaded group stays meaningful. The reload test should compare the child count against Dictionary().ChildCount() instead of a literal, which keeps its point: the reload produces the same number of groups as the live dictionary. The per-group child counts for OvBase (65), FileSignatureUnit (4) and XMeasBoxCpx (20) do not change, because the new texts live in their own group.

Other tests carry the same assumptions. The small-units lifetime test asserts 3 groups in each round. Its real goal is that groups are not carried over when units are finalised and started again, so it should record the count from round 0 and require round 1 to match. The unit-init test's registry count becomes 7, and its comment should list ITEM and GROUP. The test that builds the unit table also needs the new includes for the settings tools and value-types headers.

In the end the tests should pin down four things. The settings texts appear in the exported dictionary, in order, under the SettingsTools group. Named groups resolve to the same objects the unit accessors return. A saved and reloaded dictionary compares equal to the live one with the same group count. Restarting the units does not duplicate groups.